The command-line tool's Info command builds a throwaway console view only so that board identification has a place to push its results, and then reads the scan core back out of that view. The identification should record everything it learns, scan core included, on the board record, and should report progress through shared board state. The console tool and the window then read the same data, and the view-shaped stub the runner carries today can go away.

Right now TCtlRunner::Info constructs a TCtlIdentificationView on the stack and hands it to TIdentification, whose ReadBoardInfo pushes the FPGA version, scan core, serial number and owner into it through Show calls. The runner then fetches "scanCore" from view.ScanCore(), while the other fields in m_data come from m_record, apart from fpgaConfigMissing, which comes from identification.FpgaConfigMissing(). The scan core is the only value that lives only in a view, and that is why the console needs a fake window.

TIdentification now takes a TBoardState instead of a view. It stores the detected scan core in m_record.DetectedScanCore and calls NotifyIdentified after each step. So the runner should pass its m_state member, read the scan core from m_record.DetectedScanCore, and stop including the TCtlIdentificationView header. TConnection also takes the board state now, so the constructor's m_connection initializer has to pass m_state in the new position, before m_view. m_state needs to be declared before m_connection so it is built first; I still need to check the header for that.

One edge case is a scan core reply that doesn't parse (below zero). In that case DetectedScanCore is left untouched and keeps whatever the record holds. I need to check its default in TZR5Record, because the old test stub defaulted to 1. A test should pin down that Info's scanCore field equals the value the simulated board reports, and that cancellation still returns the Cancelled exit code.